Jobs carry no owner today, so the server cannot tell one caller's jobs from another's. Each job should record who submitted it. Listing and per-owner queue limits can then follow from that. Existing Postgres databases created under the first schema must keep working. Their jobs stay readable after upgrading, with an empty owner that only all-seeing keys can see. New submissions store their owner, and the schema version advances to the latest.

The Postgres store currently reads eighteen record columns, ending with attempts, and the insert has no owner field. Adding ownership means a new schema migration that adds an owner column, an owner field read from column 18 in read_record, and $7 bound to job.owner on insert. I also want a per-owner queued count taken under the same queue lock as the global one. Old rows are the risky part. If a column is added without a default, every existing job either fails the migration or comes back unreadable. An empty-string default seems right: no one owns those rows, and only keys that see every job will list them. The SQLite store takes the same approach with ALTER TABLE ... DEFAULT ''.

The existing migration test starts from a fresh database, so it never exercises an upgrade. I want a test that builds a database exactly as the first migration left it. It creates the migrations table, runs jobs::pg::migrations().front().sql, records version 1, and inserts a job row by hand with the old column set. Then it opens make_postgres_store on that database. The test should check that the old job still reads back with its file name and an empty owner. It should check that a new job submitted with owner "alice" reads back as alice. Last, it should check that max(version) equals latest_schema_version(), which shows the recorded schema version advanced from 1 to the latest.